The report command calls the store and search functions by their old capitalised names: InitSettings, CanCreateFile, WriteHtmlReport and WriteTextReport. The rest of the project uses lower camel case, and the settings functions are being renamed to match. The report code needs to follow the new names so it builds again. Nothing about how reports are made, or what they contain, should change.

Today reportParameters builds its settings with store::InitSettings, passing the program and data folders and an empty documents folder. writeReport checks the target with search::CanCreateFile, then writes with search::WriteHtmlReport or search::WriteTextReport depending on o.format. In the settings header and source these are becoming getDefaultSetting, initSettings and saveSettings. The scan command, the main window and the settings tests already switch to the lower-case forms. Once the old declarations are gone this file no longer compiles. I also switch the three search calls to canCreateFile, writeHtmlReport and writeTextReport. That assumes the search module renames those declarations at the same time, which I still need to confirm in its header.

I could leave the old names alive as aliases and forward to the new ones. That would keep two spellings around for no gain, so I rename at the call sites. The arguments, the error messages printed to std::cerr and the return codes all stay the same, so behaviour does not change. No new test is needed. The existing settings tests already exercise initSettings. A build of the report command, plus any report tests, is what confirms nothing still uses the old names.